On a terminal that is not exactly the console's size, the picture is laid into the top-left corner and clipped. On a common 80 x 24 terminal that shows less than half of the 80 x 50 picture, and on a large terminal it sits in a corner. The console should instead pick a view that suits the terminal's size, centre it on a black surround, keep doing so correctly after a resize, and tell the user afterwards when part of the picture could not be shown. Golden tests must pin exactly where every view lands and what each cell shows.

Today the console's grid builder copies buffer cells one-for-one into the terminal's top-left corner. It clips to the smaller of the terminal's and the console's columns and rows, and it colours each cell from `console_rgb` or the classic palette. The only golden check in this test file decodes printed frames against the printed cells, so it can only describe that one-to-one layout. The console is moving to a view picked by `pick_view`, placed by `place_view` and built by `build_view_grid`. That lets a short terminal show the picture as upper half blocks, two picture rows per terminal row, and places either view in the middle of a black surround. This file needs golden coverage of that behaviour before I trust it.

I want the expected screens written by hand, one entry per terminal size, giving the terminal cell where the picture starts, the first picture row shown and the number of rows shown. If I derived them from `place_view` the test would only repeat the code under test. The cases I'll write out are blocks at 80 x 24, 80 x 25, 120 x 40 and 200 x 60, and cells at 80 x 50 and 100 x 60. At 80 x 24 the blocks view holds 48 of the 50 picture rows, and I expect one row trimmed from each end, so the first row shown is 1. At 120 x 40 the surround is uneven: 15 spare rows and 40 spare columns give a top of 7 and a left of 20, which pins that the spare row goes below. At 200 x 60 the left is 60 and the top is 17. Cells at 100 x 60 start at column 10, row 5.

The expected builder fills every terminal cell. Outside the picture it is a black space, with both colours being console colour 0 in the current mode. In the cells view it is the CP437 glyph with the attribute's foreground and background. In the blocks view it is U+2580 with the looks of the picture cell and the cell below it. That look comes from `cell_look` in 24-bit mode and from `cell_look_classic` in 16-colour mode, so the test depends on those two shading functions and on `build_colour_cube` having run. Every size is checked in both colour modes and after all twelve frames. I feed the bytes through `encode_frame` with a persistent `terminal_screen`, so the incremental diffs are exercised rather than only full redraws. The screen is forgotten afresh for each view and mode.

The second test covers resizes mid-stream. One emulator starts at 80 x 50 in the cells view, shrinks to 80 x 24 for frames 4 to 7, where blocks should take over, and then grows back. I call `pick_view` with `console_view::automatic` and assert that it agrees with the hand-written view for each size, which ties the automatic choice to the goldens. After each frame the decoded screen must equal the expected one exactly, so no stale cells survive a switch in either direction. The cursor must sit on the last row, because a frame that filled the screen and then scrolled would show up there.

The grids and encoding buffer are large, so I keep them static, as the neighbouring test already does for `bytes`. I compare with `grid_mismatch` against a full `terminal_grid` rather than `screen_mismatch`, since the latter only knows the one-to-one layout. The includes gain `terminal_view.h` and `view_mix.h`.

Elsewhere, the old pty test that expected a top-left clip on resize no longer describes the console. It goes away in favour of a pty test of view choice, placement and the after-show notice. Notice wording and charset fallbacks are left to those tests, not this file.